The Options dialog still gives several controls generic numbered names, both as C++ identifiers and as Qt object names: "Label1", "Label2", "Label3", "Command1" and "Command2". The names say nothing about what each control is. That makes the window code hard to read. It also makes tests that look up controls by object name cryptic, because a test clicking "Command1" does not say it means OK. The decimal-places caption, the two warning labels and the OK and Cancel buttons should get descriptive names. The dialog's visible behaviour and layout must stay exactly the same.

The OptionsWindow constructor builds the Number Format and Fraction Accuracy tabs. Along the way it creates a member label2_ with object name "Label2" as the caption for the decimal-places box, and sets it as the buddy of text1_. It also creates two locals on the accuracy tab, label3 ("WARNING:", bold, top-aligned) and label1 (the word-wrapped note that Medium and High accuracy may make the program unresponsive). Finally it creates two push buttons, command1 ("&OK", the default) and command2 ("&Cancel"), and connects them to ok() and reject(). refresh() turns label2_, text1_ and hscroll1_ on or off together according to placesEnabled.

None of these names carries any meaning. The same renaming is happening across the project: the elements window is getting numberCaption, massCaption, molarCaption and molarUnit, and the options model's comments are dropping form-event wording. This dialog should match.

I'll rename label2_ to placesLabel_ in both the header and the source, and set its object name to "placesLabel". The warning labels become warningTitle and warningText, and the buttons become okButton and cancelButton. Each one's Qt object name will match its variable name, so a test's lookup string reads the same as the code.

I'm keeping the scope narrow. Text1, HScroll1, Frame2/3, Check2, the Option* radios and the frac* radios keep their names in this step. Tests and the model comments still refer to several of them, such as "OptionSci", "Text1=4" and the HScroll1 comment in OptionsControls. Renaming those too would spread the change much wider. The labels and buttons are the clearest cases, and renaming them breaks nothing else.

The risk lies in lookups by object-name string. The compiler won't catch those, unlike the C++ identifiers. The options window test finds the places caption through child<QLabel>(w, "Label2") in its shown() helper. Its data rows and its final drive() call click "Command1" and "Command2", so those strings must change to "placesLabel", "okButton" and "cancelButton". If one is missed, child<> probably returns null or the click has no target. I should grep the project for any other use of "Label1", "Label3", "Command1" or "Command2" in relation to this dialog, such as style sheets or other tests. The elements window also has labels named "Label1" to "Label5", so the grep results will need sorting by file. The OptionsControls comment that lists "Label2" should now describe the caption in plain words.

Behaviour must not change. Text, fonts, alignment, word wrap, the buddy link, the default button, layout order and stretch all stay as they are. The one visible difference is the object names. The existing showsAndWrites cases should pin this down once they use the new names. OK and the close box must still write "0 1 7 1 1e-06". Cancel and Esc must still write nothing and leave the dialog showing "OptionStand fracMed (accuracy tab) | 2 2 disabled". The places count in shown() must still add up the caption's enabled state along with the box and the slider, which confirms placesLabel_ is still in refresh()'s enable loop.